Grids can be read from Surfer 7 binary, ESRI ASCII and the other supported formats, but they cannot be saved in any of them. Users need to write a grid back out as an ESRI ASCII grid or a Surfer 7 binary grid. For ESRI, a `.prj` file should go beside the grid when the CRS is known, and the blank value should be one that no node holds. Loading must keep working as it does now: the same formats are recognised and the same messages appear when a path cannot be opened.

Today `TGridImport::Load` walks `kGridReaders`, a table of entries that each hold a recogniser, a read function and an `OpenFailureMessage`. If the file cannot be opened, it goes through the table once and shows each reader's message in table order. Otherwise the first reader whose recogniser accepts the head decides alone. The header records its format as an enum value such as `GridFormat::EsriAscii`. Odd as it is, `IsEsriAsciiGrid` lives in this file instead of beside its reader. Nothing here knows how to write. A writer needs to hang off the same format identity the reader stamps into the header. So I am replacing the reader table with one description per format, reached through `kGridFormats` as pointers. Headers then carry a pointer to that description, and the ESRI recogniser moves into the ESRI file with the rest of its format.

A separate list of writers was the other option the code suggests. I am not taking it because it would split each format in two and leave the header enum and the tables to drift apart. Because one table now serves both reading and writing, an entry may exist that cannot recognise anything, probably a format that is only written. Load therefore skips any entry whose `recognise` is null instead of calling through it. It still stops at the first recogniser that matches, whether or not the read succeeds.

The open-failure messages are now shown as all the errors first, then all the notes, instead of following table order. With the current readers that gives the same output: the single note, from ESRI, already came after the four error readers. This way the output no longer depends on where formats sit in the list. Tests should pin several things. An unopenable path should show the same messages in the same order. A null-recogniser entry should never be picked. ESRI recognition should be unchanged after the move, including leading quotes and uppercase keywords. Every reader should stamp its own format into the header, including Surfer 7's empty-grid case.